The HIS simulator's fault behaviour (dropped connections, error statuses, garbage bytes and the like) can only be switched on from test code. When we run his-sim by hand to check how the client copes with a misbehaving server, we cannot make it misbehave. We want to start his-sim with a chosen fault, drop, drop-mid-answer, error, garbage, truncated-gbk or stall, through `--fault`. An optional `--fault-path` should limit the fault to requests under a given path prefix such as /chss/. A misspelled fault name must stop with a clear error rather than run a healthy server.

Right now main walks argv and accepts only address, port, data, tovk, latency and --write-lists. Anything else prints the usage line and returns 2. The simulator object already has setFault(fault, pathPrefix, times), and the Fault enum is gaining DropMidAnswer, TruncatedGbk and Stall. Nothing on the command line reaches any of it, so the failure modes exist only for tests that hold a HisSimulator directly.

I'll parse two more options into plain strings, faultName and faultPath, during the existing loop. I'll turn them into a Fault only after the loop, once the simulator is built and configured. Resolving after the loop means the order of flags doesn't matter, and --fault-path can come before or after --fault. The lookup is a small table of name/Fault pairs that I scan with a structured binding; that needs <utility> for std::pair. This is clearer than a chain of string compares and mirrors the table in the patient-lookup test. The only names exposed are drop, drop-mid-answer, error, garbage, truncated-gbk and stall. MissingCookie stays reachable only from code.

Edge cases: an unknown name prints "his-sim: unknown fault …" and returns 2, the same code as a usage error. That check runs before start(), so no socket is opened for a mistyped fault. An empty faultPath passes straight to setFault, which treats an empty prefix as matching every path. I don't pass times, so the default of -1 applies and the fault hits every matching request for the whole run. That suits a manual session, unlike the tests, which use a count of 1. --fault-path given without --fault is simply unused. Stall uses the simulator's default stall time (10 s unless setStallTime is called), because I'm not adding a flag for its length. The usage string and the header comment both need the new options, with the path shown as a prefix.

For tests, the lookup-level behaviour of each fault except stall is covered through the API in faultsOfTheServer. On the command-line side, the things to pin down are that an unknown fault name exits with 2 before listening, and that a known name with a prefix affects only requests under that prefix and leaves other paths answering normally.